The grey conversion, light effect and structure assistant sections of the post-processing dock are shells. Their buttons and sliders appear, but nothing happens when they are used. The grey conversion section has no colour filters (white, red, orange, yellow, green, cyan, blue, violet), and its reset does nothing. The structure assistant cannot show the detected structure, and it has no quick way to set all four category sliders to zero or to full. Users need these three sections to work as real editing tools, and the dock needs tests that cover them.

Today the dock builds three of its sections with little more than the shared helpers. For the grey conversion, InitializeGreyConversion makes a colour slider that starts at fraction 0.5, an intensity slider that starts at 0.0, and a reset button. updateGreyScaleResetButton then disables that button whenever both sliders sit within 0.001 of those starting values. InitializeMultipleTonemapping makes three checkable buttons and an edge-protect slider. syncMultipleTonemappingButtons checks the button that matches MP_UI_GetTonemappingMultipleMode, and any mode other than 1 or 2 falls back to the first button. InitializeStructureDetection makes eleven type buttons, a smoothing slider and four category sliders. SetStructureTyp clamps the type and disables the category sliders silently when the type is 0. structureTyp returns the last checked button, and setStructureSliderValues sets the sliders with their signals blocked. None of these widgets is connected to anything, so clicking them changes no image and no setting.

The cause is simply that the wiring was never written. InitializeFilmtypes, which sits between these functions, shows the pattern I need to follow: it connects each HDRSlider::valueUpdated to a slot of its own. Adding that wiring to all three panels, plus the colour filter buttons, the show, to-zero and to-full buttons, the separator lines and the category colours, would make this file much larger. I would rather move the three panels and their helpers into a file of their own. Film types, the optimizer and panorama stay here. So I take the initialisers and the small helpers out of this file and declare the new slots in the header. Those slots are the tonemapping button and edge-protect handlers, the structure type, zero, full and slider handlers, and the colour filter and grey slider handlers. I keep InitializeMultipleTonemapping and InitializeStructureDetection declared, so SetupDockWidgetByMode can still call them.

I also rename the reset member to m_pFarbfilterResetButton, because the grey panel's reset now restores the filter as a whole: hue 180 and intensity 0. The colour slider's start at fraction 0.5 probably corresponds to hue 180, and I need to check how that fraction maps to degrees. The eight filter buttons should probably behave as a group, with at most one checked. Moving a slider by hand likely has to clear that selection.

For the structure assistant, setStructureCategoriesTo reports false when all four sliders already stand at the target fraction. That lets the to-zero and to-full buttons avoid a pointless recompute, and probably lets them be disabled in that state. Type 0 still has to disable the category sliders, as SetStructureTyp does now. The values should be set silently so that one type change does not set off four recomputes. handOverStructureSettings has to push the settings into every preset's stack as well as the current one, so previews agree with the main image. The accessors structureWeight and structureShown on the render side are what the panel will read.

The light effect mapping has to stay tolerant. A stored mode outside 1 and 2 should still check the first button and never index out of range. The type clamp in SetStructureTyp has the same purpose, and I keep it.

For tests, the structure and grey panels probably read the application's settings folder, just as the film-type catalogue does. So I lift the temporary application folder, with its empty settings directory and the current-folder switch, out of FilmTypeTest into a shared PPAppFolderPanelTest fixture, and FilmTypeTest derives from it. The tests should pin down the following: a filter click checks exactly one button and enables reset, and reset brings back hue 180 and intensity 0. Type 0 disables the category sliders. To-zero and to-full do nothing when the sliders already stand at the target. A structure change reaches every preset preview. The light effect buttons stay mutually exclusive and follow the stored mode.